The memory benchmark reports only private memory (clean plus dirty) and Pss for the client's process tree and for the bare web view. The clean part is mostly library pages that nothing else on the machine maps at that moment, so it shifts with whatever else is running. Comparisons then drift between runs. The benchmark should also report the written (dirty) part, per process and in total, because that figure stays steady.

Right now treeMemory walks the tree. For each process it adds Private_Clean plus Private_Dirty from the rollup into privateKb and adds Pss into pssKb. When given an output stream it prints one line per pid with comm, private MB and Pss MB. The trouble is that Private_Clean counts library pages that become private only because no other process maps them at the moment. If another Qt WebEngine program is running, tens of MB of those pages become shared, and the private total drops for reasons unrelated to the client. The pages the process actually wrote (heap, anonymous mappings, relocated data) are not affected by this.

I don't want to replace the private figure, because the existing ratio logic relies on it. I'll add a dirtyKb field to TreeMemory that sums Private_Dirty, and put a "written" column in the per-process line next to private and Pss. The caller then needs to keep client and view dirty MB in each round and compute their ratios next to the memory ratios. That caller code still needs a look to make sure the summary also prints them. A process whose rollup has no Private_Dirty field probably counts as zero, just as it does for the other fields now. A check should confirm that the written figure never exceeds private, per process and in total, since private includes the dirty part.